The catalogue code depends on the shell through `shell::Session`: add-album, song-title, statistics and part-search operations take a shell session, and opening or closing the catalogue files reaches into it for the store, files and data path. The session should belong to the catalogue layer, and the shell should use it from there. That way catalogue code no longer points back up at the shell that drives it.

In this file, `AskForSongTitles`, `FormForNewAlbum` and `AddAlbums` each take `shell::Session&`, and the loop in `AddAlbums` compares against `shell::EntryMode::Single`. Because these functions already sit in the catalogue namespace, once the session type and `EntryMode` are declared in `catalog` they can be named plainly as `Session` and `EntryMode`. No behaviour changes. The form loop, the Y/N prompt, the screen save to store 1 and the `lastAdded` handling all stay as they are. I could leave a `shell::Session` alias in place. That would keep the shell dependency hidden behind a name, though, and the point is to remove it.

This is a declaration move, so the edits reach well beyond this file. The song-title, statistics and find-by-part modules get the same signature change. `QuitCommand` and `MainLoop` in the shell take `catalog::Session&`. The session-taking `CloseCatalogFiles` overload goes away, and the shell calls the store/files overload directly. `OpenCatalogFiles` should take the console, a `Catalogue` and the path instead of the whole session. The index table work that moves to the album-orders header probably has to land alongside this. I'll check the includes in each file, since they probably still pull in the shell header. The main test is that everything builds and that the add-album flow behaves the same, including how Esc ends multi-entry and what record is current afterwards.